When the migrate command has to build its destination database itself, that build currently places the file at its path before any rows are copied. A crash or power cut during the run leaves a half-filled database behind, one the office application would open as if it were real. The destination should appear at its path once, with the run's rows, or not at all. A stopped migration should still keep the rows it has already copied.

Today the migrate command calls schema::CrearBaseCompleta on the destination when it does not exist. That function creates the main database, closes its handle, and presses the creation buttons, so the file is already at its path when migrate::Migrar starts writing into it. Anything that goes wrong during the copy leaves a created-but-partial destination on disk. Since the schema side now builds the database so that it reaches its path only when the last handle closes, the fix is to keep a handle open for the whole run. Migrar's writes then go through the same pending database and arrive together with the creation. I'll hold that handle as a std::optional<jet::dao::Database> filled by schema::ConstruirBaseCompleta, and leave it empty when the destination already existed or none was given.

The handle must be closed at the right moments. After a successful Migrar I close it before clearing progress and printing the report, and before the refusal check throws CLI::RuntimeError. On MigrationStopped I also close it, so the rows copied up to the stop are kept. If some other exception escapes, the handle is not closed explicitly. That path probably needs a look at what the database destructor does. A test should pin down that a cut mid-migration into a fresh destination leaves no file, and that a stopped run leaves the partial rows.